The image preview code and its header are out of step with the project's automatic formatting. Some statements are wrapped narrower than they need to be, one line in the checkerboard painting runs past the line limit, and the member comments in the preview image struct are padded further than the formatter aligns them. Running the formatter over these files should produce no changes. Formatting checks stay clean and later diffs stay small. Behaviour must not change at all.

The preview code works as intended. I am only concerned with layout. In readPreviewImage, the setScaledSize call breaks in the middle of a chained expression. In pictureRect, the std::min for scale and the width and height clamps are wrapped at a narrower width than the rest of the file uses. In paintEvent, the expression for the checkerboard's light flag is one long line that is probably over the column limit. In the header, the comments after image, fullSize and error are spaced out further than the formatter's trailing-comment alignment, which puts them one space after the longest member.

The simplest fix is to run the project's formatter and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would probably drift from the configuration again. The reflowed lines fit within roughly a hundred columns, which I take to be the configured limit. Only whitespace and line breaks may move. Every token stays as it is: the scaled size with its expandedTo floor of one pixel, the three-way minimum in scale, the clamps of width and height between thinnest and the room, and the parity test for the light squares. The explanatory comment about thin sides keeps its place above the width and height lines.

Nothing else needs to change, since the header's struct layout and types are untouched. No new test is warranted. The existing preview tests should pass unchanged. The real check is that the build output is identical and that a second formatter pass over both files reports no differences.